Today the host handles only Ctrl-C (SIGINT) and SIGTERM, and a second Ctrl-C while it is still closing ends it at once, which can leave the state unwritten. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) is not handled at all. Every one of these signals, including repeated ones, should close the host the way the window's close does, so the state is always written.

Right now InstallHostSignals registers NoteSignal for SIGINT and SIGTERM with SA_RESETHAND. After the first signal the handler is gone, so a second Ctrl-C takes the default action and ends the process in the middle of the orderly close, before the state is written. The handler also stores whatever signal came last, so a later signal overwrites the one that started the close. I want to keep the handler installed: drop SA_RESETHAND and use SA_RESTART, so interrupted system calls resume and the loops keep polling the flag. Installation becomes a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. In the handler a compare_exchange_strong from 0 records only the first signal. It stays a lock-free atomic op plus a write to the wake pipe, which is all the handler should do.

The header comment and the --panel help text need to name the new signals and say that HostSignalReceived returns the first signal. Tests should cover SIGHUP and SIGQUIT to the headless panel, two Ctrl-Cs 50 ms apart that still exit with 128 + SIGINT and write the state, and SIGTERM to a host running a script.